An emitter file whose name is near the 255-byte limit for a single name can be opened, but the result and cache files written beside it get longer names that do not fit. Today such an input probably ends in an error, so the pattern is never shown. It should be computed and shown the same as for a short name. The result and cache files are skipped only when their names cannot exist, and are written whenever they fit.

LoadComputeWrite takes the input path plus a base name for its outputs, and the result lands at that base with a "1" appended, so the input name grows by "~~tempDia1", ten bytes. A cache file also sits beside it under some longer name. When the input name is over 245 bytes, creating those files probably fails with a name-too-long error. The loader seems to treat that like any other write failure, setting HasError and losing the computed pattern. The computation itself does not depend on the names, so the failure should not get that far. I want a name that is too long to make writing the result and cache a quiet no-op. Other write failures stay errors. I don't want to shorten or hash the names, because the shown-pattern logic probably finds its result and cache by these exact names, and a changed scheme would break the reuse and rewrite behaviour the nearby tests cover. I need to check each place that derives or opens these side files, including the rewrite path for removed files.

The test puts the input in its own scratch folder and tries lengths of 244, 246, 250 and 255, where 255 is the input at the name limit. It also tries two emitter counts, 8 and 400, since larger arrays may go through a different code path. A short-named copy gives the reference values. It checks for no error, the same raw value at index 200, and the same GetKnd. The result file must exist exactly when the length plus ten is at most 255. That puts the boundary between 244 and 246, so a name that nearly fits is still written.